The pseudo-translation test, which opens windows under a fake translation and checks that every visible text has changed, covers too few windows. The roots dialog and the create-equation windows are never opened. Among the analysis tools, only the table window is checked, so the evaluate, length, calculus, derivative and integral windows are not. A string that never passes through translation in any of these windows ships in English and goes unnoticed. The check should cover these windows too. The comment on the message-part helper also claims more than the helper checks, so it should be corrected.

Today the pseudo-translation test shows a handful of windows under a `PseudoTranslation`, calls `showActive` on each and then `expectTranslated`. The frontend part opens the main window variants. The tools part is currently folded into the same slot and opens only `FrmTableNew` and `FrmGraphParameters`. Untranslated strings in the other frontend dialogs and analysis tools go unchecked, and adding more coverage is the point.

For the frontend I add `FrmSolve`, `FrmCreateNew`, `FrmCreate` and `FrmCreateSolve` to the existing slot. Some of them only show their real text once they have data. `FrmSolve` needs a degree set, so I call `setDegree("3")`. `FrmCreate` builds its rows from roots, so I call `LoadRoots(2)` so that the per-root labels exist and are audited. Without that, a bare window could pass while the interesting labels were never created. I still need to confirm that these constructors take `*state` and `fakes->services()` the way I expect.

I split the tools into their own slot, `everyTextOfTheToolsChanges`, rather than making the frontend slot longer. That keeps a failure pointing at one area. The new slot needs its own `PseudoTranslation` and an equation to work on. `startProgramEntry` with a real cubic and precision 15 probably gives `state->equation` a sensible value for `FrmTableNew`, `FrmEvaluate`, `FrmLengthNew` and `FrmCalculusNew`. `FrmCalculusD` and `FrmCalculusI` only take services. The graph parameters window moves along with the table into the tools slot. The new headers under frontend and tools/analysis must be included.

I also reconsider the comment on `untranslatedParts`. It says every piece joined to the text begins a line and implies those pieces are checked. In fact a later line may be the second line of a single text, so checking it there would flag false positives. The comment should say that only the title and text are checked, and that the look-ups behind the further lines are covered by the audit every window test runs. I leave the function's behaviour as it is and change only the comment.

What the test should pin down is simple. Every label, button and title these windows show, in the state set up above, must differ from its source text under pseudo-translation, so a new hard-coded string fails at once. Windows whose text depends on state may still hide untranslated strings in other states. I accept that and note it rather than trying to drive each window through every mode here.